When frames are dumped while the demo runs, a change in the window's size should be followed by the dump: frames written before the resize should have the old size, and frames written after it the new one. Nothing checks this today, so the dump could keep writing frames at the starting size, or break, without anyone noticing. The case needs end-to-end coverage, with the program still exiting cleanly after the resize.

The dump tests in this file so far look only at frame colours at known frames, never at frame size. A dump that captures the window's framebuffer has to work out the size of each frame. If it fixes that size once at start-up, a later resize gives frames at the wrong size or a failure, and no test would notice. I still need to check how the dump code takes its size and whether it reacts to resize events, and fix it there if needed. Here I want a test that pins the behaviour from outside. It runs the program with a `clear` script lasting 60 seconds and a dump at rate 30. It waits for the window, resizes it with `xdotool windowsize` to 100×70, waits a second and quits with Escape. The process must exit with status 0. There must be more than two frames, the first at 64×48 (the size I expect the `setupXml` window to start with, probably) and the last at 100×70.

To read a frame's size I load the dumped file back through `norvane::am::ArchiveManager` and `loadImage`, using `frameName`. Returning width and height as a `std::pair` keeps the assertions on a single line each, so I need `<utility>`. The music file is absent on purpose, so the run does not depend on audio. Checking only the first and last frame allows for a frame or two in the middle that may still be at the old size.